Launching with a very large number of file names on the command line, for example from a shell glob over a big folder, is slow to start. Every relative name that exists has to become an absolute path, as a file dialog would give it, so that a relative file name is never mistaken for a web address. Today that lookup happens one name at a time. It should stay correct but scale to thousands of names. Names that do not exist, absolute names and entries read from list files must come through untouched, and in their original order.

Today `parseArguments` calls `entryFromArgument` on each non-option argument as it meets it. That function returns the argument unchanged if it starts with '/' or if `lstat` fails. Otherwise it calls `std::filesystem::absolute` and then `lexically_normal`, skipping the normalisation when the text contains "/../" or ends in "/..". So each relative name costs a filesystem lookup plus a fresh resolution of the current folder, one after another. With thousands of names that serial work is the startup cost. The main thing normalisation bought was turning "./x" into "x".

Rather than speed up each call, I want to split the work into two phases. During parsing I only record which positions in `options.entries` came from arguments. I push the raw argument and store `options.entries.size()` just before. Entries pushed by `addListEntries` land between those positions and are never in that index list, so they stay untouched. After the loop, one pass handles every relative argument. It reads `getcwd` once into a `PATH_MAX` buffer, runs `lstat` on each name, and rewrites the ones that exist. If `getcwd` fails, which also covers a current folder longer than the buffer, nothing is rewritten. That matches how the old code returned the argument when `absolute` reported an error.

The `lstat` calls are independent, so I spread them across `std::thread::hardware_concurrency()` threads, never fewer than one. I only do that once there are at least 1024 relative names, because below that, starting threads costs more than it saves. Each thread writes its own slice of a `std::vector<char>`, which avoids `vector<bool>` and any shared bit-words. The calling thread does the first slice. If creating a thread throws `std::system_error`, that slice is checked inline instead, so the result never depends on whether threads could be started. The rewriting happens only after every join, in a single thread.

Joining is done by hand in a small `absoluteName`, which drops the `<filesystem>` dependency. It strips every leading "./", along with any slashes after each one, so "././x" and ".//x" both become folder plus "x". A bare "." becomes the folder with a trailing slash. A folder of "/" gets no doubled slash. Anything else keeps its text as typed, so ".." stays where it is. That keeps the old reason for not collapsing it: a symbolic link before it would change what it names. One difference I accept is that an inner "./", as in "a/./b", is no longer collapsed. Any test that expected the old normalised form of such names probably needs a look.

Because lookups now happen only after the loop, a `UsageError` from a later option means no lookups at all, which is fine. `lstat` is still the test, so a dangling symbolic link counts as existing, as it did before. Empty arguments are still skipped before anything is recorded, and names after "--" are treated like any other entry.

A test should pin down the following. An existing relative file comes out as the current folder plus its name. "./x", "././x" and ".//x" all come out the same way, and "." gives the folder with a trailing slash. A name that does not exist, and an absolute name, are kept exactly as given. Entries from a list file given alongside are not rewritten, and order is preserved. One more case should use well over 1024 existing names so the threaded path runs, checking that every slice, including the last short one, is resolved.